The tool explains a failed volume write in plain words and names a full disk or a used-up quota. That explanation is private to the volume-writing code. Extracting into an output folder also writes files and should be able to give the same reason when a write fails.

Today whyWriteFailed sits in this file, next to the code that writes volumes. It reads errno first, before anything else can overwrite it. It maps ENOSPC to "the disk is full". If fs::space on the parent folder reports nothing available, it says the same. Where EDQUOT exists, that code becomes "the disk quota is used up". Otherwise it returns strerror, or "write error" when errno is zero. The extraction path needs this too, and copying it would leave two versions that can drift apart. So I move it into the file-system layer and declare it in FileSys.h, keeping its comment about calling it straight after the failure.

FileSys.cpp includes errno.h and string.h only in the non-Windows branch, so both includes have to move out to serve every platform. The EDQUOT guard stays, because not every platform defines that code. Callers in this file probably already include FileSys.h, but that needs a check, and nothing else here should define the function again. A full disk is hard to fake in a test, so the main thing to pin down is behaviour: volume writes report the same messages as before, and the existing tests still pass.